The window's application-services header pulls in the carrier model only so it can declare the exponential's overflow box. Every user of the platform services therefore depends on the engine's overflow interface. Critical boxes should be a general platform service that any code can use. The overflow report should sit beside the engine's sink, so the platform layer stops knowing about the carrier model.

The header includes CarrierModel.h only for TExpOverflowBox, which derives from TExpOverflowSink. The implementation file already has a generic ShowCriticalBox, but it sits in an anonymous namespace. That helper builds an application-modal QMessageBox with the critical icon and OK, and runs exec. The overflow box is the only caller of it. The coupling runs the wrong way: platform code depends on the engine's sink. The platform tests also include Errors.h just to throw calculator error types.

I'll move ShowCriticalBox out of the anonymous namespace and declare it in the header, taking parent, caption and text. parent may be null. I'll then drop the CarrierModel.h include. TExpOverflowBox moves to its own small file, and that file calls ShowCriticalBox with ExecutableFileName() and ExpOverflowReportText. Keeping the class in the header would keep the dependency, so it has to move. Callers that construct the box probably need the new header, and that still needs a look. The test should pin down that a critical box is application-modal and carries the exact caption, text and critical icon. The guarded-error tests can throw a locally derived std::runtime_error instead of calculator errors.